Every time a line is formatted through the lazy formatter, the format string is parsed again, even when the same format is used over and over. Hot logging paths with a fixed format pay that parsing cost on each call. We want a way to read a format once and then format it repeatedly, from captured values or straight from variadic arguments, producing exactly what vsnprintf would. Formats the formatter cannot handle, or that have too many conversions, must be refused rather than formatted wrongly, and the tests must hold the new path to printf's output.

Today the tests compare two paths against printf. One is capture followed by render. The other is renderV straight from a va_list. Both parse the format text on every call. The header is about to gain compile, which fills a Compiled: literal pieces given as offsets and lengths into the format, plus up to kMaxSteps conversions, with a plain tag for the common flagless ones. There are also render and renderV overloads that take the Compiled. My job in this test file is to make sure that path agrees with printf everywhere the other two already do, and that it refuses where it should.

The cheapest broad coverage is to extend the SAME macro. I am adding a viaCompiledV helper that mirrors viaRenderV. It compiles the format, returns "<not compiled>" when compile refuses, and otherwise runs renderV with the Compiled over the variadic arguments. Every existing SAME case then also checks the compiled path. I prefer this to writing separate cases for the new path, which would drift from the existing ones. The helper does not check a result from renderV, because the overload returns void. A format that compiles is expected to render.

Edge cases need explicit pins. "%.3f" is a precision the formatter does not handle, so compile must refuse it. A trailing lone "%" in "ends in %" must be refused and not read past the terminator. The step limit needs a boundary test. Sixteen "%d" conversions followed by a literal "|" must compile, and that also exercises the tail literal after the last step. Seventeen must be refused. Per the header comment, a format with too many conversions is not compiled, and the refusal is what I test. I keep the literal 16 in the test rather than referencing kMaxSteps, so that a change to the constant shows up as a test failure.

The typed sameAsPrintf helper also needs the compiled path with captured Values. There I assert that compile succeeds, since every format passed there is expected to be supported. Then I render through the Compiled overload into a buffer whose end leaves room for the terminator, and compare with the expected string. That covers the render overload that takes Values, which SAME does not reach.

Elsewhere, Conversion is moving into the header so that Compiled can hold it. The VaReader is gaining a plainInt reader, putNumber is getting a faster decimal path, and the line writer is getting a small-number table. The first two are covered indirectly by the same printf comparisons, which is one more reason to route everything through SAME.